The keyboard check that walks every field of every Setup page, Setup dialog and the global settings covers only modal windows. It never reaches the statistics notebook or the MPOA Counters dialog opened from it, so nothing guards Esc, Enter and Tab there. The same promise should hold for them. Esc closes the notebook or dialog and shows no box. Enter in the Counters dialog presses its default button. Enter in the notebook presses Clear, which reads the page afresh from the driver and leaves the notebook open. Tab and Shift+Tab move between tab stops.

The test runs one loop over a table of chains. Each entry gives a name, what is probably a page index, a flag, and a list of openers: the main dialog's button, then the Setup notebook's buttons, then a dialog's button. `inChain` calls `level(0, main_->widget())`, and each level opens the next window inside the run of the one below, so the body runs on the innermost modal window. Whether a key ended the window is read as `!kit::isModal(w)`. None of this works for the statistics notebook. It is modeless, so clicking `IDC_MAIN_STATS` returns at once and no modal run exists to hook the next level into.

I add a fifth field to the table, `firstIsModeless`. When it is set, `inChain` calls the first opener directly on the main dialog and processes events. It then takes the notebook's window from `openStatistics()`, a helper that still needs a look to confirm it finds the shown notebook. If more openers follow, such as `countersOfStats()` for the Counters dialog, the usual `level(1, w)` recursion takes over from the notebook. Otherwise the body runs on the notebook itself. Afterwards, if the notebook is still visible, I close it with `Harness::closeBox` so the next case starts clean. The existing checks for no pending scripts and zero modal depth then apply to these cases too. I prefer this to making the notebook modal for the test, because the test should drive the window the way users get it.

Three entries cover the ground. One is the notebook on its first page and one is the notebook on the classical-IP page. The third is the MPOA Counters dialog over the notebook. The Counters dialog is modal, so the old `ended` test still fits it.

The notebook's own Enter is the odd case. Its default button is Clear, so Enter should leave the window up, show no box, and send fresh read requests to the driver. I mark this with `clears`, which is true when the first window is modeless and it is the only opener. For those cases `ended` means the window is gone or hidden rather than no longer modal. To prove that Enter really cleared, I read the last sequence number in `driver_->journal()` before the key and again after it, taking zero when the journal is empty. The difference must be positive. The Esc branch keeps its checks, and the Counters dialog's Enter keeps the existing rule that the window ends or a box answers.

The notebook may be deleted when Esc closes it, so the body holds it in a `QPointer` and checks it for null before asking whether it is visible or modal. I apply the same guard to the modal path, because a dialog that deletes itself on close would otherwise leave the test holding a dangling pointer. The field list is gathered once per chain. If the classical-IP page shows only some fields until the page is populated, that needs a check. The existing `EXPECT_FALSE(fields.empty())` at least catches a page that yields none.

The test should pin down that every field of the notebook pages and of the Counters dialog takes focus. Esc must close the window with no box. Enter on the notebook must keep it visible, show no box, and add journal entries. Enter on Counters must end the dialog or answer with a box. I also update the comment above the test so it names the notebook and its Counters dialog, and says that the notebook's default button is Clear and the notebook stays open.